The real-audio tests wait with fixed wall-clock sleeps before they check what the device played. On a loaded machine the SDL disk driver plays at its own pace, so these sleeps can end before the expected audio has been played, and the tests fail spuriously. The tests should wait for the device to actually have played enough audio, and give up clearly if it stalls.

The speech-channel fixture already has a waiting helper that polls until a condition holds. It sleeps 2 ms between checks and fails with "the audio device stalled" after 30 seconds. On top of it sits a helper that waits for a number of frames from SdlAudio::FramesPlayed. The cue tests and the word-speech test do not use these. They use std::this_thread::sleep_for with guessed durations, and those durations mean nothing to a device that may be running late. I'll move both helpers into the shared header next to the RealAudio fixture, as free inline functions, so every audio test can use them. That means adding includes for chrono, thread and sdl_audio.h there, and deleting the private copies in SpeechChannel.

Most sleeps then become a frame count at 44100 frames a second. For example, 400 ms becomes the cue length plus 8820 frames of padding, and 900 ms is 39690 frames. The padding matters because what was played still has to reach played.raw, and silence keeps the driver writing. The word-speech test needs a way to reach its SdlAudio, so AudibleHeadless gets an Audio() accessor. The assertions stay as they are. The tests only stop depending on how fast the machine is.